Each wizard parameter page builds its own widgets by hand and keeps a raw pointer member for every edit, combo and label. The pages should instead share one declarative way of describing their fields, so pages stay short, uniform and easy to change.

This page header holds eight nullable widget pointers: edits for cashier name, position, INN, FNS site and sender e-mail, the FFD combo, and the reason-code label and combo. It also forward-declares QComboBox, QLabel and QLineEdit. The constructor probably fills these in by hand with namedEdit or namedLabel and a hand-made form layout, the way the user-params page does today. Every page repeats that boilerplate and adds its own pointer members. I am moving all the wizard pages onto the shared page builder. Each page then keeps a single TPageControls member bound to this and reaches controls by object name, instead of through typed pointers.

So the header includes shell/PageBuilder.h, drops the forward declarations, and replaces the eight pointers with FControls{this}. The .cpp has to change too. It must describe its rows through TPageBuilder. Every read or write of edtCashierINN, cbbFFD and the others, including any showing or hiding of lblReasonCode and cbbReasonCode, must become a call through FControls using the same object names. A test should check that the object names, limits and visibility rules stay as they were.